The Add Host dialog in the SSH config editor checks a new host alias only for "#" and quotes. An alias containing a line break gets through, so the rest of it lands in the config file as a separate directive line. Aliases should be held to the same rules as other values the editor writes, with the same refusal messages.

Today addHost refuses an alias only if it contains '#', '"' or '\'', and it gives one fixed message. A newline, and probably other characters the editor already refuses in ordinary values, pass straight through. The test case "new\nProxyCommand x" shows the problem: it would put a ProxyCommand line in the file. The User field already goes through valueRefusal, so I want to reuse that check rather than extend the ad hoc one. The catch is that an alias may hold several blank-separated patterns, and valueRefusal probably refuses blanks. So I split the alias on runs of spaces and tabs, skip empty parts, and check each pattern with valueRefusal("Host alias", pattern). I need QRegularExpression for the split.

A newline is not a split character, so it stays inside a pattern, and valueRefusal should report it as a blank. Tests should pin down two things. The '#' case now gets the shared comment message. The line-break case gets "Host alias must not contain a blank." Both need updating in the refusal test data.